Finding the objects under a point reads the full record of every candidate object, and when the spatial index is off that means every object in the list. On large maps a click or hover does a lot of needless work, because most objects are nowhere near the point. I want the point search to throw out objects that cannot possibly be hit without loading their records. The result must stay exactly the same: same objects, same order, notes only at icon scale, filtering and 3D height handlers respected. The rejection must never drop an object that the full hit test would accept.

Today `FindObjectsAt` walks either the index cells or every object and calls `HitTestObject` on each one. `HitTestObject` starts with a bounding-box check made from a local helper that computes the frame's extent, widens a zero-width or zero-height frame by one unit, and grows the box by the object's height. It skips that check for texts and notes entirely. The check is cheap, but it sits behind reading the full object record, so a point far from everything still costs one record read per object.

My plan is a compact per-object box table kept in the lookup tables next to the id and street tables. I want to move the box computation into one shared place, `THitBox::of(object, height)`, and have both `HitTestObject` and the table use it. That way the pre-filter and the real test can never disagree about what a box is. A second copy of the frame logic would eventually drift, and then the pre-filter could silently drop real hits. In the shared form a note's box is unbounded, so the full test still treats notes as before. A text's box is its frame without the height margin. The text frame holds the turned corner, so it covers the text itself. `THitBox::stored` builds the table entry using the stored `Height`. For notes it instead records the anchor from the data block and marks the entry as an icon anchor. At search time the caller widens that entry by half the largest icon size at the current scale. A note whose block is shorter than eight bytes has no anchor and cannot be hit, so its entry does not matter.

The table is only correct while the stored heights are the ones the hit test uses. In 3D, at or above the 3D minimum scale and with `OnHeightObject` set, the handler may change heights, so the search must then skip the table and test every candidate fully. Notes below the icon scale are rejected up front. Keeping the table current follows the pattern of the other tables. `invalidate` drops it. `appended` pushes one entry when the table is exactly in step, and otherwise marks it stale. `replaced` rewrites the entry in place when the sizes match. `hitBoxes` rebuilds lazily whenever the flag is down or the size differs from the list.

On the caller side I will gather the candidates into a vector before testing any of them. A filtered-object handler may start another search while the candidates are being tested, so the loop must not depend on state that a nested search could change. Index cells can repeat an object, so the list gets sorted and deduplicated on that path as before. I should check that the rotate code still leaves a text's frame consistent when the text has no usable data block, since texts now really rely on their frame box.

The test must compare the found objects against a brute-force pass that runs `HitTestObject` on every object with the same note-scale and filter rules, with and without the index. It should also mix in a height handler that doubles heights, because that is exactly the case where the stored boxes would be wrong and must be bypassed.